Input files are read too trustingly. Pointing the tool at a fifo or device instead of a file can hang it or read without end. A single huge line is read whole with no upper bound. Files that end lines with a lone CR are read as one long line. Error messages don't follow one "FILE: reason" form, and a failure to write output can't be told apart from bad input. A backslash counts as a directory separator, and case-mix names that can't serve as folder names (such as "..", or names with tabs or escape characters) slip through. Input handling should be strict and predictable, with clear messages.

ReadTextFileLines today opens the file, copies the whole stream into an ostringstream, and splits on LF, dropping one CR before each LF. The only non-file case it refuses is a directory, checked after the open. A fifo or a character device gets streamed like a normal file, and nothing caps the size of a line. A lone CR never ends a line. I want to check the path's status first and throw "FILE: File does not exist!" or "FILE: not a regular file (a directory / a fifo / ...)". A link to a regular file should still count. That check is useful elsewhere too, so I'll declare it in the header.

The reading becomes a chunked loop with a small state machine. CR or LF ends a line, and an LF right after a CR belongs to that CR. A line may hold at most 1 << 20 bytes. The next byte past that throws a file-and-line error, with the line number taken from the count of lines read so far. A trailing line end still must not produce an extra empty line. Tests should cover a mix like "\r\r\n": the second CR yields an empty line, which the case-mix reader probably skips. They should also cover a final lone CR.

Writing errors move to EOutputError with "FILE: reason" text, as does ForceDirectories, so callers can tell output failures from input ones. FileNameWithoutExtension will treat only '/' as a separator, so the existing Windows-path test has to expect the backslashes to stay. The derived name becomes a folder name, so I'll add a check that rejects empty, ".", "..", '/' and control characters. I'll test it with "..txt", ".txt", a tab and an escape. I'll also add a general path-exists query next to FileExists.